The fake play widget used in tests guards its recorded call list with a Qt mutex. The thread checker the tests run under does not see that locking, so it reports races when library threads record calls while the test thread reads them. The fake's locking should be visible to the checker so these false reports stop and real races stand out.

The fake play widget records every facade call into m_calls through record(). It is read back through calls() and clear(), and GetPlaybackBufInfo pulls values from bufInfo. All of these take a QMutex through QMutexLocker. Library threads record stream data into the fake, so the list is written from several threads. That part is already serialised. The trouble is that the thread checker apparently does not understand QMutex. It sees unsynchronised accesses to m_calls and flags them as races. That noise hides the races we actually care about. I could try annotating QMutex or adding suppressions. But the checker understands std::mutex natively, and that is the simpler and more robust fix.

So I switch m_mutex to a mutable std::mutex. Every QMutexLocker becomes std::lock_guard<std::mutex>, and I include mutex in place of the QMutex headers. I also leave a comment on the member saying why it is a standard mutex, so nobody moves it back. The locking stays non-recursive, as it was. GetPlaybackBufInfo calls record() first and only then takes the lock itself, so there is no re-entry. I still need to check that no other member takes the lock and then calls record() or calls(), because std::mutex would deadlock there. Behaviour should not change. The useful test is simply the existing suite running clean under the thread checker, with no race reported on m_calls.